Screen land-fill drawing, print land-fill, and saving outlines each clamp the land outline count and each outline's vertex count against what is actually allocated, and each does it with its own copy of the same fiddly expression. These copies can drift apart. Drawing, printing and writing should all agree on one definition of which outlines and vertices are really held.

Today DrawLandFill walks outlines up to the smaller of GetCount and GetAllocatedCount. It takes GetPoints(i), which is the whole allocated vector, and trims it to the smaller of its size and a non-negative GetPointCount(i). It fills the ring only if more than three vertices remain. PrintLandFill repeats this almost word for word. CBlkXY::Serialize does the same thing again on its own internals. Serialize also floors count_ at zero, while the draw and print paths do not. So the three copies already differ slightly.

I want CBlkXY to own this rule, so I'll add HeldCount and HeldPoints(i). HeldCount is the count floored at zero and capped by the allocation. HeldPoints returns the outline's points cut to its non-negative vertex count. Then the screen fill, the print fill and storing all call these two. The screen path just tests vertices.size() > 3. I'm keeping GetPoints for callers that really want the raw allocation. Tests should cover three cases: a count larger than the allocation, a vertex count larger than the points held, and a negative count. In each case drawing and writing should see the same trimmed set.